The analysis library can work out where the lattice lines and the screen grid lie, but it cannot draw either of them on a canvas. Callers have to walk the segments and set up the pen themselves. I want the grid drawn in a chosen colour with a 2-pixel pen, and the lattice drawn with the current pen, each in one call.

Right now LatticeLines and GridLines only return vectors of TLineSegment. GridLines comes back empty when the period rounds to 0. Any drawing code has to repeat the MoveTo/LineTo loop itself and handle the pen on its own. I'll add two canvas-taking functions in the analysis namespace, declared in this header, which now includes platform/image/canvas.h. DrawLines uses whatever pen the canvas already has. GetGrid sets the pen colour and a width of 2, draws, and then sets the width back to 1. Both share one file-local loop in the implementation. Building them on top of the existing segment functions keeps the geometry in one place, so drawing and computing can't drift apart.

The edge case is an empty GridLines result. In that case GetGrid should return before touching the pen, so a caller's width stays as it was. The header comment needs to say this plainly, and it should also say that the pen ends up 1 pixel wide afterwards. That is a fixed value, not a restore of the caller's earlier width.

For the test, I'll draw a flagged lattice with GetGrid. The result should be pixel-identical to drawing the GridLines segments by hand with a 2-pixel yellow pen, and it should not be blank. The pen width should then read 1. A second call with a period that rounds to 0 should leave both the bitmap and a width of 3 unchanged.